The Tessary asset ZIP export can accept a destination it shouldn't. If the folder part of the chosen path has text the system cannot take as a path, such as an embedded NUL, the export may check or write the wrong folder. A file name that isn't valid UTF-8 also gets through, and that name becomes the package's root folder inside the ZIP. Both cases should be refused up front, using the existing folder and filename messages.

Today the worker trims the path and requires a .zip extension. It then refuses an empty parent and a parent that `std::filesystem::is_directory` rejects. After that it takes `target.stem()` as the root folder name and refuses it only when it is blank after trimming. Two things slip through. First, a folder path with a NUL is probably cut short by the system at the NUL, so the directory test can pass for a different folder than the one named. Second, raw non-text bytes in the name go straight into the ZIP as the root folder name. The other exporters are gaining a `fs::check_path_text` guard on the parent folder before `is_directory`. I'll add the same guard here so the checks stay consistent, under the same "folder is unavailable" message. I'll hold the parent in a local and fold the empty check into the same condition. Unlike the Production Guide export, I don't need a separate "invalid destination" message: only "/" or "" lack a parent, and neither ends in .zip, so an empty parent here just means a bare file name.

For the name, I'll run `text::is_valid_utf8` on the whole `filename()` rather than the stem. That covers the root name and the extension in one check. It joins the blank-stem test under "The selected ZIP filename is invalid." Tests should pin down four cases. A NUL inside the folder path gives the folder error. A non-UTF-8 file name gives the filename error. A bare name with no folder still gives the folder error. A whitespace-only stem still gives the filename error.